The config screen for Corvexin is built today by passing it the whole loaded module. That ties the screen to everything the module exposes, even though the screen only needs a small part of it. The screen should be constructible from just the context it needs, so it is decoupled from the module. The existing screen tests should keep passing unchanged in behaviour.

Right now every test that builds a CorvexinConf_Screen passes host_.session and a dereferenced module_, so the screen's constructor takes the module object itself. The screen probably reaches into the module only for a handful of things: settings, translations, and whatever drives the skin name and initial index. Handing it the full module makes the dependency wider than it needs to be. It also makes the screen harder to build in isolation. I want the screen to receive a narrower context that the module hands out, obtained through a module accessor named screenContext(). I am choosing that over building the context by hand in each test, so the module stays the one place that assembles it.

The screen constructor and the module both have to change. So does any production code that opens the screen, and that still needs a look. In these tests, only the construction call changes. The assertions stay as they are: skinName "CorvexinConfig", index 0 before the first show, translated labels such as "Bitte warten ...", and left() failing before any show. They pin down that narrowing the dependency leaves construction-time behaviour identical, including translation lookups and the error when positions are missing.